When the operator quits, the program saves the form's settings (Referencia, arquivo, Lote, Intensidade, Velocidade, Tipo) as six separate writes. If the disk cannot take them, the file may end up half-updated. A failed save should be reported once and leave the file as it was. The program should still close.

Today cmd_sair_Click resolves settingsPath once. It then calls p.ws.profile.write for each of the six keys under the kConfig section, one rewrite per key, and ignores every result. On a full or read-only disk, some keys may land and others not. The operator may also get nothing, or a message for each write. After that, events.endProgram runs regardless.

I want one rewrite that carries all six values. That gives one outcome and at most one message. The other save paths (the printer parameters and the margin dialog) are moving to saveSettings with a list of ProfileFile::Change, so I build the same list here through a small helper that fills in the kConfig section. I deliberately ignore the return value: unlike the margin dialog, which stays open on failure, quitting should still end the program. What stays open is whether saveSettings reports the failure itself; its tests suggest it does. A test should fail the disk on exit, then check that the file bytes are unchanged, that exactly one message was shown, and that endProgram still ran.